The FTP server sends the card's board names and paths that are longer than its request buffers can hold. The board holds 49 bytes for a name and 197 for a path. When a request is too long, the command can come back with a stale status from an earlier request instead of a real answer. A client whose folder has grown too long to name in one request can end up with its command run in the wrong folder.

What is wanted: over-long names and paths are refused up front with a clear 553 reply. Deep folders still work. Nothing is ever done outside the client's own folder.

Today `inFolder` takes only the work to run. When the board is not already in the client's folder, it asks once for a folder change, with the whole folder passed through `boardFolderName` as a single name request. There is no second path for the case where that change fails, so the caller cannot learn that the board is somewhere else. The client's command probably goes ahead in whatever folder the board happens to be in. `FtpServer1ValidateGet` also has no `allowed` out-parameter, unlike `FtpServer1ValidatePut`. That means a download cannot be turned down at validation, even when its path could never fit an open request.

The root cause is that nothing compares a name or path with the board's buffers before sending it. A client can build a deep folder one relative CWD at a time, with each step short. Its stored folder can then pass 49 bytes, yet re-entering that folder still sends it as one name. I am making `NameRequest` and `OpenReadRequest` return empty when the name is longer than `kMaxNameBytes`, the path longer than `kMaxPathBytes`, or either contains a NUL. Every command that gets an empty request answers with `kNameTooLong` or `kPathTooLong` and sends nothing. Separately, a reply must not be read as "done" unless `LastAnswer` matches the request's own sub-code and the status is non-zero. Otherwise a leftover status from an earlier request stands in for the answer to this one.

To re-enter a folder, I am adding `FolderSteps`. It returns the whole folder as a single step when it fits. Otherwise it returns the root followed by each folder name in turn. If any single name is too long, it returns no steps at all. I considered refusing deep folders outright, but a client that reached such a folder legitimately would then be stranded. Truncating is worse, because it names a different folder. `changeFolder` walks the steps and reports whether the board arrived. `inFolder` gains a `lost` callback, and `commandInFolder` wraps the common case by answering with `folderLost()`: either the board's own error or a note that the folder is gone. The stored `pwd` in `ClientState` goes away, leaving `folder` as the only record of where the client is. Every login starts in the root.

The hooks have to follow these changes. `OnValidateGet` must pass an `allowed` flag through to `FtpServer1ValidateGet`. The listing code gets a `firstEntry` that knows whether it is producing a long listing. NLST should produce one name per line, which is what clients' mget reads. `nextEntry` should format each line through the listing's own form.

The tests should pin down the exact limits. A 49-byte name and a 197-byte path succeed, while 50 and 198 bytes are refused with the 553 texts. That holds across SIZE, RETR, DELE, MKD and XMKD, RMD, LIST and CWD. The card must be left untouched by every refused command. After a refused CWD, PWD must still report the last good folder. A listing of an at-limit folder must show its file, and a refused one must show nothing from the over-long folder. A download at the limit must match the card's bytes.

A fuzz check also belongs here. It should assert that a non-empty request always fits the buffer and ends in a single NUL, that empty means exactly "too long or contains NUL", and that every step from `FolderSteps` fits one name request.